When saving drafts fails, for example because drafts.json cannot be written, the action bar does not reliably tell the user, so the user can go on editing while nothing reaches disk. The bar should show the failure in red, naming the file, the path and the reason. The message should stay up for as long as saves keep failing, not vanish like a short status flash. The file already on disk must stay untouched. The next edit should try the save again, and once a save succeeds the message should clear.

Saving used to go through DraftSaver as a coalescing timer: requests piled up, a short delay later one write happened, and destroying the saver flushed anything still pending. That work is now being replaced. Every change starts its save at once on the composer's writer thread, and the result comes back through the event loop. Because the outcome arrives asynchronously, the window needs a clear place to show a failed save, and the status line in the action bar is the natural one. Ordinary status messages disappear after Composer::flashTime. A save failure is different, because it is a standing condition, so it has to stay until a save actually succeeds. There is no retry timer in this design, so the retry has to come from the next edit.

There are a few edge cases. The old drafts.json must keep its exact bytes while writes fail, so a failed save must never truncate or half-write the file. A read-only drafts.json has to count as a failure, which probably means checking how the writer replaces the file, since a rename inside a writable folder might otherwise get past the permission. The message must include the file name, the full path and the system's reason, and it must be shown in the error colour #ff453a.

The test should save a draft and then make the file read-only before starting the app. It then appends a character to the name, waits for the exact failure text and checks the red colour. It keeps waiting past flashTime plus some margin to confirm the message is still there, and checks that the file's bytes have not changed. Finally it restores write permission, types once more, and expects the status to clear and the file to contain the name with both appended characters.